LightWave object files saved as "LWO3", the layout LightWave has written since 2015, are not recognised today. Format detection reports them as unknown, and the reader refuses them. They should be detected and imported like LWO2 files so that current LightWave exports open.

Right now IsLightWaveFormType accepts only "LWOB" and "LWO2". So DetectModelFormat returns kUnknown for an "LWO3" form, and ParseLightWave refuses it. LWO3's geometry chunks are the same as LWO2's. What differs is that surfaces, clips and envelopes arrive as nested "FORM" chunks. The LWO2 body reader already skips any chunk it doesn't read by its size, so I can send LWO3 through that same reader. A separate LWO3 parser isn't needed. I'll add "LWO3" to IsLightWaveFormType and update its header comment. I'll also rename ReadLwo2Body to ReadLayeredBody, since it now covers both layouts, and note the nested-FORM skipping in its comment.

Several tests used "LWO3" as their example of an unknown form type. The refusal test in the reader and the detection test here should switch to "LWO4". The detection test should then pin down two things: "LWO3" maps to kLightWave, and "LWO4" stays kUnknown. The damaged-input tests should also run the truncation and mutation checks against a two-layer LWO3 model.